The client window takes noticeably long to appear because the HTML engine for the side page is set up before the window first reaches the screen. The window should show at once, with the page area filled by a plain background, and the advertisement page should load in after that. The engine start-up settings (running as root, shared GL contexts) should live in one place, so that the client, the window tests and the benchmarks all start the engine the same way. The screenshot option must still wait until the page has loaded.

Today main calls allowWebEngineAsRoot, which sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and then sets Qt::AA_ShareOpenGLContexts itself. The window tests repeat that attribute on their own. createPageArea builds the HtmlView directly, so Chromium's start-up blocks before the first paint. The window now creates a placeholder and starts the HtmlView only after its first paint, through a queued startPage. That means main can no longer reach htmlView() to hook loadFinished, because htmlView() is null at that point. saveScreenshotWhenLoaded therefore connects to the window's pageLoaded signal, which MainWindow forwards from loadFinished once the view exists. This keeps main independent of when the view is created.

I move the pre-QApplication setup into k3::preparePageEngine in page_engine.h. The root check and the shared-context attribute probably go there, and I still need to confirm that the geteuid condition carries over. Once that is done, main no longer needs unistd.h, and the test runner and the benchmark can call the same function. The test runner keeps its own unconditional sandbox switch on top of it. quietWebEngineStartup stays where it is, after the QApplication, because it only filters logging.

Other code that reads htmlView() right after construction needs a look. It should move to openPage, or to pageStarted where the view itself is needed. A test should pin down that htmlView() is null until the first paint and is then set. It should also check that a page requested through openPage before startPage gets loaded, that pageLoaded fires, and that the screenshot is taken only after the page has loaded.